When two processes use the same token, each keeps its own copy of the token's object directory and writes the whole copy back on every change. A key, certificate or attribute change made by one process is silently erased when the other next creates, deletes or changes anything. Reads and deletes can act on a stale view. Every change to a token object should start from what the card holds now and keep other processes' changes. Reads should see what another process has committed. Handles of session objects should never be confused with token objects read later.

Today `loadObjects` reads the directory only when the slot's table says it needs a reload, and that flag is set only by things this process does. `writeObjects` serializes the whole table onto the card. So the table acts as the truth when it is really a cache. Another process's create, delete or change is invisible until something local clears the table, and the next `writeObjects` overwrites it. Object handles come from `object->getHandle()`, with session and token objects in one number space. That is why `deleteSessionObjects` has to guess whether a number now belongs to a token object read since.

Calling `loadObjects` before each write is not enough: the flag never learns about the other process, and there is a window between read and write. So I want one unit, a `CTokenTransaction` on the slot's token store, that spans the whole change. `begin()` re-reads the directory when the card changed under us. `commit()` stores the change before the call returns. `loadObjects` becomes a `refresh` of that store. Each caller's shape stays the same: begin, validate against the fresh table, mutate, commit, and roll the table back on failure. Session objects bypass all of this. A handle at or above `CObjectTable::kFirstSessionHandle` can never be a token object, so `mayBeTokenObject` lets session-only paths skip reading the card.

The order of steps matters in several places. `deleteObject` has to look the object up again after `begin()`, because another process may have destroyed it. It must answer `CKR_OBJECT_HANDLE_INVALID` then. `isPathShared` now runs over a table that holds every record on the card, private ones included, so the other half of a key pair keeps its storage. `createObject` checks for duplicate certificates against what the card holds now. `loadPrivateKey` stores the pair's value first, then takes the old default marks from the freshly read table through a shared `CSavedDefaultMarks`, and only then clears and sets them. If inserting either half into the table fails, it returns `CKR_DEVICE_MEMORY`, removes whatever half went in, releases the storage and restores the marks. In `createObject` I rely on a failed commit to take an already stored value off the card again, as its comment says. I have to make sure the store really does that.

`setObjectAttributes` gets stricter. `CKA_PRIVATE` and `CKA_MODIFIABLE` become fixed at creation, like `CKA_TOKEN`. A template that gives one of them a different value is refused before anything changes. A malformed value is left for the attribute walk to reject. Today, if `setAttributes` fails partway, the table keeps half-applied values that the card never got. Now the table is marked for reload so the next use reads the object again. `getObjectAttributes` refreshes for token handles so that other processes' commits show up.

Other code has to move with this. Key generation follows the same transaction pattern, and its saved-marks class moves into a shared header. `CObjectTable` drops the process-wide list of tables and `isNumberTaken`. It gains `find`, `insertTokenObject` and `insertSessionObject`, with a process-wide session handle counter. Its reload should keep unchanged objects so that pointers held across a refresh stay valid. Session ownership is recorded as handle plus identity through `addSessionObject`, so a reused handle is never taken for ours.

Tests should use two stores on one card, standing in for two processes. Objects created by each must both survive. A delete in one should make the handle invalid in the other, and an attribute change in one should be seen by a read in the other. Changing `CKA_PRIVATE` should be refused. A failed partial update should leave the table consistent with the card. A failed commit should leave neither a record nor stored data behind. Session handles should never collide with token handles.